When I create a child disk over a split flat parent larger than 2 GiB, the child's descriptor gets one sparse extent line per parent extent. Those lines keep the parent's flat offset, and other readers such as qemu refuse a sparse extent line that has an offset. Children of multi-extent flat parents should open, check cleanly, and read back the parent's data.

Today ExtentLineOut drops the offset from an extent line it turns sparse only when c.extentCount is 1. That covers a monolithic flat parent. With a twoGbMaxExtentFlat parent over 2 GiB there are several extents, so every sparse line keeps its offset. The copy path works around this separately: RewriteSource runs DropExtentOffsets over the source text first. It needs a stripped scratch buffer and its own line classification, which is why it pulls in VmdkDescriptorLine.h. The child-creation path has no such pass, so its lines come out wrong.

The simpler fix is in the rewrite itself. A sparse extent line never carries an offset, so I will drop the offset whenever the line becomes sparse, whatever the extent count. With that in place, DropExtentOffsets, its buffer and the include in the copy code are no longer needed, and RewriteSource can pass the converted text straight to VmdkRewriteDescriptor. The RewriteDescriptor unit test expected the sparse entry to keep " \t 0"; that expectation changes to the line without the offset, with the trailing comment kept.

For the test, qemu-img creates a 3G twoGbMaxExtentFlat parent and qemu-io writes a pattern at 2500M, past the first extent. I then create a child and expect the exact line RW 4194304 SPARSE "c-s001.vmdk" followed directly by a newline. qemu-img check must pass on the child, and reading the pattern back through it must succeed.